Reading a small skin bitmap at start-up costs more than it should. Each file reader carries a fixed 16 KiB buffer whatever the file's size, so even a tiny bitmap touches and may clear pages of fresh memory, which the unit's virtual machine makes expensive. Small files should use only as much memory as they actually need, and that memory should not be cleared before it is read into.

Today `FileBytes` has a `std::array<std::uint8_t, kReadBelow>` member, `small_`, built into the object. Any file of up to `small_.size()` bytes is read into it with `pread`; a larger file is mapped. So every `FileBytes` is at least 16 KiB, whether the file holds a few hundred bytes or the full limit. Where it is made with value-initialisation the whole array is probably zeroed too. That is exactly the fresh-page cost the comment warns about. There is also a fragility: `data_` points into the object itself, so copying or moving a `FileBytes` would leave it pointing at the old storage. That needs a look at the callers.

I will keep the read-versus-map split, with files of up to `kReadBelow` bytes still read. The buffer, though, will be a heap block of exactly the file's size, made with `std::make_unique_for_overwrite` so it is not cleared before `pread` fills it. A pooled or shared buffer would keep the one-size-fits-all cost, so I am not taking that route. Since `data_` then points into heap memory, a move keeps it valid. A size of zero gives an empty allocation and a zero-length read, which still matches. A short read still leaves `data_` empty. This needs C++20 and `<memory>`, and `<array>` may become unused. A test should check small, exactly-`kReadBelow`, and larger files, and that a short read yields no bytes.